The generator window has no way to work with the link box. Users need a command for it that performs its own writes and keeps its own settings file. It should be available whenever the generator commands are, just as the table and list generators are.

Today the TGeneratorKommandoer constructor calls registerCommands() and adds two shutdown steps: one saves the table schema through gemSkema() and one saves the list through gemListe(). The link box gets no command, no save step and no settings of its own. I could add a link command to registerCommands() plus a third shutdown step here. That would push link-specific writes and settings into this class, which already holds two generators. A separate TLinkKommandoer that owns its command, its writes and its settings file keeps that code out. I build it from the constructor with the same host and taginf, and pass this as the owner.

The object is created with a bare new and its pointer is never kept. That only works if TLinkKommandoer registers itself with the host or is freed through the owner pointer, probably in its own constructor. I still need to check that in the new class, along with how it saves its settings at shutdown. A test should confirm three things: the link command is registered after the generator commands are built, its settings file is written on shutdown, and the table and list still save as they did before.